The struct that carries one command request through the router is named `Invocation`, which is vague and clashes with `invoke_handler`. That makes the router and its tests harder to read. It should be renamed to a name that says what it carries: a command call. Behaviour must not change.

Today the router header declares `Invocation`, which holds a command name, a payload variant of JSON or raw bytes, the caller's window label, and a `Responder`. `invoke_handler` takes it by mutable reference, and so does the router's `run_on_pool`, while `json_payload` takes it by const reference. The name says little about what the value is. Placed next to `invoke_handler` and the `Route` table, it also reads as if it were the act of invoking rather than the request itself. `CommandCall` fits better beside the existing `Call` handed to routes. I'm doing a plain rename with no alias, so every use gets updated and none of the old name is left behind.

Everything that spells the type or its parameter has to change. That covers the header comment that says the responder is moved out, `json_payload`, `run_on_pool` and its `make_shared`, the `invoke_handler` definition, and the router test helper. The contract stays the same: true means the responder has been taken, and false leaves the call untouched. No new test is needed. The existing router tests should compile and pass as they are, which shows the behaviour is unchanged. Other callers that build these structs probably need a grep too.